The splash window often never shows its picture. The start-up work it wraps (opening the engine, building the main window) blocks the event loop and also uses up the window's one second on screen. The picture should be painted before that work begins, then stay visible a full second.

Today TfrmSplash::showEvent starts m_shown and Timer1 and queues m_whileShown with a zero-delay singleShot. A show event comes before the first paint, so that queued call can run before any paint event is handled. The work then blocks the event loop, so the picture does not appear until the work ends, and the second has already been spent by then. Queuing with a longer delay would only guess at timing. Instead I move the start into paintEvent, after drawPixmap. Guarding on !m_shown.isValid() means repaints do not restart anything, and isVisible() means a paint of a hidden window does not count. Then the showEvent override can go, and the header comments on setWhileShown and m_shown should say timing now runs from the first paint.

A test should install an event filter that counts paint events and times the first one. It sets work that records the paint count and sleeps for a while, then runs exec(). It should check that at least one paint came before the work, and that both the time since the first paint and shownMilliseconds() reach about a second. The check needs QThread for the sleep.